When a project window is closed while a build is still running, the build stops, but files from it stay behind in the temporary folder. Two cases show it. In one, the library from an earlier step has already been unpacked while a later step's target builds. In the other, the user pressed Cancel Now and the final phase is still running in the background. Over time these leftovers pile up in the user's temporary folder. Closing a window mid-build should remove everything the build made there, leave anything that was already in the folder alone, and never produce the destination library.

A window that is closed mid-build ends the build, and after that the app no longer reports that it is building. What happens to the build's own UUID-named folder under the processor's TemporaryFolder is a separate question. The processor-level tests now expect that folder to be gone once the Completed handlers have returned. They copy the result inside the handler because the folder disappears right after. That covers a build that finishes. A window closed mid-build takes a different path, and it needs its own guarantee.

Two states are the risky ones. In the first, an earlier step's library has already been unpacked into the build folder and the next step's target is still building on the simulator, so real files exist on disk. In the second, Cancel Now has detached a final phase that keeps running on FinalPhasePool while it writes into the temporary folder. Tearing the window down cannot simply delete the folder while that phase is still writing. Removal has to wait until the phase stops, or run after it, and probably happens in the background. So the test has to poll for the end state rather than check it once.

I want one test that runs both situations as cases, with a fresh temporary folder, destination and project for each. For the mid-step case I make the simulator hold the macOS Universal build with buildWaitsForCancel. I wait until CurrentStep is "Extra", two build requests have been made, one library is compiled and unpacking has finished. At that point the Core library is certainly sitting in the folder. For the final-phase case I use PoolHold to keep the phase from finishing, wait for IsFinalPhaseRunning, and press Cancel twice. isBuilding should already be false at that point, because Cancel Now detaches the phase.

The temporary folder starts out holding an unrelated "earlier/keep.txt". That proves cleanup removes only what the build made, not everything in the folder. Before closing, I assert the contents differ from the starting listing. Otherwise a build that wrote nothing would pass for free. The listing walks subdirectories and includes hidden entries, so stray dot-files also count.

After window->close(), the test should show four things. isBuilding is false. The QPointer to the window goes null. The temporary folder eventually lists exactly what it held before, with the current contents printed if it does not. The destination library does not exist. The last check matters for the final-phase case: because the phase is held, a closed window must not let it replace the destination afterwards, which is stricter than what Cancel Now alone does. The test file needs QDirIterator for the listing. The fix itself lives in the window teardown and the processor's cleanup, and I still need to check that both paths reach it.